Three rough edges in the main window need fixing. After Escape closes a menu opened from the keyboard, the menu bar keeps the keyboard, but under Fusion no title looks chosen, so it seems nothing has focus. When the welcome wizard is activated by Ctrl+Tab or a closing dialog, it drops behind the other child windows yet keeps the keyboard, so typing goes to a window nobody can see. On a first start with no saved layout, the window is never fitted to the screen, so on a small screen its bottom runs off the edge.

Right now the main window resizes itself to 1024 by 700 in the constructor and then calls loadLayout. The showEvent handler fits the window to the screen once, on a timer, but it returns early unless m_layoutRestored is set. A first start with no saved layout is therefore never fitted, and 700 pixels plus a title bar is too tall for a 600-pixel screen. The timer also fires at zero delay. On some window managers the frame arrives a moment after the show, so FitToScreen can still see a frameless window and mistake the whole window for client area.

For the size, I want a first run to call FitToScreen straight after loadLayout and to record the resulting size in a new m_firstRunSize. The show-time fit then treats the window as its own size if the layout was restored or if the size still equals that recorded size. If something sets a different size by hand after construction, such as a test or a caller, that size is kept as it was asked for. The deferred fit waits for the frame in a new fitOnceFramed, which re-arms a 25 ms timer while frameGeometry() equals geometry(), the window is not maximized and tries remain. It starts with 20 tries and fits anyway when they run out, so a window manager that never adds a frame cannot stall it.

The wizard problem comes from the subWindowActivated lambda. It lowers the wizard whenever the wizard becomes active, but lowering leaves it active, so the keyboard goes to a window hidden behind the others. I'll move this into a childActivated member that also records the last non-null active child in m_lastActive. When the wizard is the one activated, it still lowers the wizard and then queues passActivationOn with the previous window. The queue is a zero-delay singleShot, so a window that is closing has gone before I pick a target.

In passActivationOn I first check that the wizard is still the active window and that other open children exist. openChildren probably leaves the wizard out, but that needs a look. By default the target is the previous window if it is still among them, otherwise the last one. To keep Ctrl+Tab and Ctrl+Shift+Tab moving, I build the visible, non-minimized cycle in activation order. If the previous window sits just before the wizard, the user was going forward, so I step past the wizard. If it sits just after, I step back. With only two windows, stepping past the wizard and going back give the same window, so the direction logic applies only to a cycle longer than two. A closing dialog lands back on the window that had the keyboard.

For the menu bar, Fusion paints a title as chosen only while its menu is open. I'll give the bar a QProxyStyle that, for CE_MenuBarItem, adds State_Sunken to a selected item whenever the bar has focus. The base style comes from QStyleFactory::create with the current style's name rather than style() itself, because the proxy would take ownership of the application style. The proxy's parent is the menu bar, so it is freed with it. This needs the QProxyStyle, QStyleOptionMenuItem and QStyleFactory includes, and the header needs the three new private members, m_lastActive and m_firstRunSize.

Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab across three or more children never leave the wizard active, and that closing a dialog returns activation to the window that had it. They should check that a first start without a saved layout ends up inside the available screen geometry, and that a size set by hand after construction survives the first show.